Fixed supports in the drawn model currently carry displacement labels such as "0, 0", "ux = 0" or "uy = 0". On a plain roller or pin these say nothing and clutter the picture. Only a support with a prescribed displacement should be labelled.

The results-view test that compares what two views of one model paint currently filters out two kinds of text before comparing against the legend's titles. One is the ground elevation caption. The other is anything matching a "value, value" pattern, meaning the restraints' "0, 0" labels drawn on the outline's fixed nodes. Once the restraint drawing stops labelling plain rollers and pins, those fixed nodes produce no text. The regular expression then becomes needless, and it is risky too: it could hide a legend line that happens to contain a comma. I drop it and keep only the ground elevation filter. That way the test fails if stray restraint labels come back.

The real behaviour lives in the support-drawing code, and its tests need updating along with it. There, a roller or a pin with zero displacement should yield no text at all. A prescribed ux, uy or displaced pin keeps its label, and the "D" marker stays on displaced pins.